The server HTML view behaves like a desktop text widget. Dragging on it selects text instead of scrolling, and scroll bars take up its edges. It should scroll by dragging, the way the app's lists do, and show no scroll bars, so reading server pages feels consistent on touch devices.

Today ServerHtmlView is a QTextBrowser. It is read-only, does not open external links, has no frame, and sets a 12-pixel document margin and a 15-pixel font. It keeps QTextBrowser's default text interaction, so a left-button drag starts a selection. The scroll bar policies are also left at their defaults, so scroll bars can appear. That is the cause of the mismatch with the app's lists. I am turning off text interaction with Qt::NoTextInteraction, forcing both scroll bars off, and grabbing a QScroller LeftMouseButtonGesture on the viewport so a drag turns into kinetic scrolling.

I grab the gesture on viewport() rather than on the widget itself, because the viewport is what receives the mouse events. Turning off text interaction probably also turns off link clicking and keyboard navigation. If the pages rely on links through anchorClicked, I still need to check whether that path keeps working. A test should check that a drag scrolls the content and selects nothing, and that no scroll bar is shown.